The benchmark for progressive JPEG decoding builds its own test pictures. It has a private helper that writes a grey checkerboard with a chosen scan script, and a script that sends every coefficient bit in its own scan. Other benchmarks and tests need the same pathological pictures, for example to check that pictures with hundreds of scans are refused. Copying the helpers into each file would let them drift apart. The same fixtures should come from one shared place, so every caller exercises exactly the same inputs and a fix to the generator reaches them all.

Right now this benchmark file has two helpers in an anonymous namespace. `progressiveGreyJpeg` drives libjpeg's compressor into a memory destination. It writes a one-component grayscale image whose rows alternate between 96 and 128 in 64-pixel squares. It calls `jpeg_simple_progression` and, when a script is given, swaps in that script as `scan_info`/`num_scans`. `everyBitItsOwnScan` builds 640 scans, one per coefficient per step. Each coefficient gets a first scan with Ah 0 and Al 9, followed by nine one-bit refinements. The benchmarks such as `refuseHundredsOfScans` use these helpers, but nothing outside this translation unit can reach them.

I want these generators in a shared header, `ProgressiveJpeg.h`, in a `kelvane::testing` namespace, so other test and benchmark files can include them instead of copying the code. I prefer that to a copy because the point of the fixture is to be the exact same hostile input everywhere. Two copies could quietly diverge in the refinement arithmetic or the pixel pattern. Inside this file I bring both names in with using-declarations in the existing anonymous namespace. That way the benchmark bodies stay as they are and keep calling the unqualified names.

The moved code has to keep its exact behaviour. That covers the empty-script fallback to libjpeg's own progression, the `std::free` of the buffer libjpeg allocated, and the narrowing casts to JDIMENSION. This file may still need `<cstdio>` and libjpeg types for its own use, so I'll leave its other includes alone. The header has to pull in libjpeg's header and `<vector>` itself. It also needs to be included only once per binary, or the helpers must be declared inline, to avoid duplicate definitions. Every file that now uses them should build and behave as before. A quick check is that the generated script has 640 entries and that the benchmark still reports refusing the picture.